The fake debug run-time used by the session tests has a "stall" fault that leaves the first CONT unanswered forever. The only way out of it today is Terminate. We need to cover the case where the user presses Halt while a CONT is outstanding. The stub should answer that with a stop at the program's current position, so the test can check that Halt recovers a stalled run without error boxes.

Right now serve() handles the stall fault by clearing first_cont and breaking out without replying. Nothing ever answers that CONT afterwards. The switch also has no case for code 7, BREAK, so a Halt from the debugger gets no proper handling. That is why the existing test can only end a stalled session with Terminate. I'll add a stalled flag that is set when the stall fault swallows the CONT. I'll also add a case 7 that logs "BREAK" and, only when stalled is set, clears the flag and calls reply_stop(), the same stop reply a normal CONT produces. BREAK stays one-way: when nothing is stalled it sends nothing. That matches the real protocol, where a BREAK has no reply of its own. I won't echo an acknowledgement, because the client could mistake it for the CONT's answer. That confusion is exactly what the test guards against. The header comment for the stall fault also needs updating, to say the reply is withheld until a BREAK.

The test should configure stall, fire Debug_Cmd_BREAK after a short delay, and expect the step-over cont to succeed. It should then check that the last stop is "main.PROG:1:10", that no boxes appeared, and that the log contains "BREAK". After that it should end the session cleanly, and the existing Terminate path should still be exercised afterwards.